The red status line under the window gives failure messages that are generic and a little alarming. Today they read like "A atualização do firmware foi interrompida! Reconecte o Vek…" or "Parâmetro inválido! [Rotação max. Banguela]". They don't say what actually happened, what value was refused or what range is allowed, or what state the unit is in now. Each failure should be one sentence that states what broke, gives the relevant values or link counters, and ends with the concrete next step. A technician at the bench should be able to act on it without guessing.

Right now the status line builds its failure text from fixed exclamation-style sentences. An interrupted firmware update becomes "A atualização do firmware foi interrompida!" followed by a generic reconnect hint. A read that breaks off gets a similar line for the configuration. A rejected field is shown as "Parâmetro inválido!" with the field label in brackets. None of these say whether the unit was unplugged or simply stopped answering. None say which value was refused or what the allowed range is. The update message tells the user the update "recomeça do início" but doesn't say the Vek is now sitting in its bootloader. The station's run records already carry a reason string, and it is just as terse ("desconectado durante: atualizando firmware").

I want one shared way of phrasing a failure: what broke, then the values, then " — " and the next step. That way the status line and the station's failureReason read alike. For link failures the status line also carries the link counters ("Nacks …"). The station reason stays without them. The rejected-field case needs the entered text quoted and the permitted range with its unit (300 a 1000 rpm). It also needs to say that nothing was sent to the Vek, which matters because the user might otherwise assume a partial write. I'd rather drive all of this from one set of per-kind phrasings than patch each call site's string. The words tests check that every kind in every language carries its values and its next step. Titles-in-words should only be required for Portuguese for now.

In the tests, the counter values vary from run to run, so for the update and read cases I'll pin the start of the message up to "(Nacks " and its ending with startsWith/endsWith. The field case is deterministic, so it gets an exact match. The colour must stay red, and the long update message must still be elided on the label while the tooltip shows it whole.